When a pale path runs through land of a similar colour, the road-colour chooser often picks the blended rim along the path's edges, since that rim is commoner near the clicks than the path's own ink. The trace is then refused and the hand-traced length is kept. A last-resort attempt should be able to ask for a colour choice that ignores such soft edge tints.

ChooseRoadColour gathers the colours near the start click within `reach`. It skips any candidate seen fewer than 3 times, or judged Background at the start or at the end, and then keeps the best of the rest. Nothing stops it from taking a colour that only exists as the blend between a road and the land beside it. For a faint path, that rim colour can win outright, and every reach then gives the same wrong colour. I will add a `skipTints` parameter. When it is set, a candidate for which EdgeTint holds around the start point, within `reach`, is skipped before the Background checks run.

The parameter defaults to false in the declaration, so existing callers behave exactly as before. Only the final retry in Follow passes true, and that retry takes the colour only if no reach tried it already and InkWithinAim holds at both clicks. I am not dropping tints unconditionally, because a real thin road might itself look like a tint and the normal path should not change. A test should pin down that a pale path on near-colour land gets its ink picked when `skipTints` is true, and that results are unchanged when it is false.